Today the audio export tools cannot tell whether an output path names the same file as the input. An encode whose output path points at its input destroys the input. A decode whose output is moved or replaced during the run can report success, or delete a file it did not make. Exports should refuse output paths that name the input. They should only report success, or clean up, for the file they actually created.

Right now AudioWriter holds a std::unique_ptr<OutputFile>. It gets it from OutputFile::create and hands its io() to the container, and it keeps nothing that tells a caller which file it made. AudioReader opens its own AVIOContext with avio_open2, so neither side knows the file's identity. The decode path in decode_wav then deletes outputURL.path by name on failure. If something has been renamed onto that path, the delete removes a file that is not ours.

I'm moving the writer onto the shared FileIO type, which AudioFile and AudioReader use too. It records the identity of what it created, and I expose that through a fileIdentity() accessor next to close(). Comparing file identities is better than comparing path strings, because links and renames defeat string checks. Callers then adopt the identity in a ScopedCreatedFile and check pathNamesFile before keeping the file. Encode checks the output path against the input's identity before it creates anything. Tests should cover three cases: an output path that aliases the input is refused; a decoded file moved away after creation gives a not-found error; a failure with another file at the path leaves that file in place.